When an automatic delete, rename or move runs on a hit, the hit's path is broken into folder and file name twice: once while checking the action can be done, and again after the engine's handle on the file has been closed. The second parse can fail or differ after the file is already released, and the two steps are not tied to the same name. The path should be split once, before anything is closed, and the action should use exactly that name and folder. Joining a folder and a name should also follow the project's shared trailing-separator rule rather than keep its own copy.

Right now AutoProcessFile builds a CDFile from the path inside its first try block to work out the rename target or move target. It then calls closeEngineFile and passes the raw path to Act. Act builds a second CDFile from the same path and pulls FileNamePart and FolderPart from it. So the split happens twice, and the second one happens after the engine file is closed. If that parse throws, the outer catch reports kResultFailed, but the engine's handle has already been given up for nothing. There is also no guarantee in the code that the name Act checks against hit.file is the same name the rename rule was worked out from.

I plan to take the name and folder from the CDFile that AutoProcessFile already builds, inside the try block that guards path building, and pass them to Act as plain strings. Act keeps its checks: an empty name fails, the folder must open and match hit.folder, and the entry must match hit.file when that is known. It just no longer parses anything. I prefer this to keeping the path argument and caching inside Act, because then every failure to build the path is caught before closeEngineFile runs. A short comment on Act's signature will say what the two strings are.

In JoinFolderAndName, the inline check (non-empty path whose last separator, found by shiftjis::FindLastSeparator, is not the final byte) is replaced by the shared AddTrailingSeparator from the folder-tree utilities. I still need to confirm that helper behaves the same way: it should leave an empty folder alone and should not add a second separator. I also need to confirm that nothing else in this file still uses shiftjis before I swap the include.

Tests should check that a path which cannot be built fails before closeEngineFile is called. They should check that delete, rename and move still act on the entry named in the path. They should check that a name or folder identity mismatch still gives kResultFailed. Finally, JoinFolderAndName should add exactly one separator, or none when the folder already ends in one or is empty, including for Shift-JIS folder names whose trailing byte matches the separator.